The keying tests are split across two test cases that check the same behaviour in mixed styles. Some checks compare a whole pixel, some compare only alpha, some carry a message and some carry none, and explanations sit in comments that never show up when a check fails. Adding a new background/subject pair is tedious, and a failure does not always say which scenario broke. I want the exact-pixel keying examples gathered into one readable table, with each entry labelled so a failure names its scenario. The behaviour being checked must stay exactly the same.

Right now WorkedExampleOnWhite checks two full-pixel results against a white background: the 200/220/255 example keyed to 136/156/191/191, and white itself keyed to all zeros. SoftEdgeDistances mixes several kinds of check. Distance 10 compares only the alpha channel. Distance 70 and the far pixel compare whole pixels, but only the first of those has a message. The alpha-0-keeps-colour case and the transparent-pixel case explain themselves in comments rather than in failure output. Every one of these is really the same shape of assertion: keyedOn(background, subject) equals an expected pixel.

So I'll merge both tests into one and drive the exact cases from a local array of anonymous structs. Each entry holds a background, a subject, the expected keyed pixel and a why string, and a loop checks each one with EXPECT_EQ, streaming why on failure. I could have used a parameterised gtest fixture, but an anonymous struct array inside the test is lighter, and the file's tests are already small. Since every case runs through one loop with EXPECT_EQ, a failing entry doesn't stop the others from running.

Moving the distance-10 case into the table makes it stricter. Today it checks only alpha 0. In the table it expects the whole pixel to be {0, 0, 0, 0}, matching the "background itself" case. I need to confirm the implementation really zeroes the colour at that distance and doesn't just drop alpha. Otherwise that entry is wrong and should stay an alpha-only check. The alpha-0-keeps-colour case shows that colour is not always zeroed, which is why this needs checking.

Two checks don't fit the table and stay as they are. The distance-40 check asserts only alpha 127, because 127.5 truncates. The half-transparent check has exact alpha 128 and tolerates one unit of error on red via EXPECT_NEAR. TooFewSamples and the keyedOn helper are left untouched, and no other file needs to change for this.